Printed cutting diagrams carry a clumsy header: the company details, page number and file name run together, as in "Velmar - Creator of the Trimora1 -kitchen.trp". New installs also default to a vendor's company and tiny placeholder sizes. Each page should show a readable heading with "page N of M". New installs should start with realistic shop sizes and no company name.

Today the page header glues the company name, the company details, the bare page number and the file name into one string with no separator before the page number. The defaults are the cause of some of this. CompanyName defaults to "Velmar" and CompanyDetails to " - Creator of the Trimora". Kerf, offcut and sheet sizes default to 4, 60, 270 and 190 tenths, which are far too small for a real shop. I want one heading that joins the company, "page X of Y" and the file name with middle dots, leaving out any empty part. The page words should come from language texts so they translate. The header frame has to grow to fit the heading above the date. Shop defaults become a 40 kerf, 1000 offcuts and a 28000 x 20700 sheet.

Because CompanyName now defaults to empty, this PDF test has to set CompanyName to "Velmar" itself. The assertion on "1 -kitchen.trp" goes. In its place the test should check "Velmar · page 1 of " and, separately, that "kitchen.trp" still appears. The other PDF test checks only "page 1 of " and still checks that the unsaved project's folder name does not leak into the header. A settings file written before the new defaults must keep its stored values.